In the import dialog, the "New set's folder:" label shows an &F mnemonic, but pressing Alt+F does not move focus to the folder text box. Keyboard users should be able to reach the folder field with that shortcut, the same way they reach the other labelled fields.

Right now the folder row goes into the form through addRow with a string label and a layout, folderRow, which holds txtFolder_ and cmdBrowse_. When QFormLayout is given a layout rather than a widget as the field, it has no single widget to make the label's buddy. So the ampersand draws an underline, but the mnemonic has nothing to focus. The obvious target is the text box, since the label names the folder and Browse is only a helper. I'll build the QLabel myself with the same text, parented to the dialog, call setBuddy(txtFolder_), and pass that label to addRow. The text stays exactly as it is, so nothing that looks rows up by label text changes.

A test should open the dialog, send Alt+F, and check that txtFolder_ has focus. It could also check that the label's buddy() is txtFolder_. The other rows still need a look for the same problem wherever a layout is the field.